Background work in the app, such as the content index walk, file jobs, app launches, trash counts, previews and model digests, runs on Qt's global thread pool, so it shares threads with anything else that uses that pool. It should move to one pool the app owns, so the app controls its worker threads and tests can wait for them.

Right now ContentIndexScan::start hands ContentIndexScanner::files to QtConcurrent::run on QThreadPool::globalInstance(). Other places submit to that pool explicitly, and some QtConcurrent::run calls name no pool and so use the default. Because the global pool is shared with Qt and with any library, the app can't size it, drain it or reason about it on its own. The fix is to route every such call through one app-owned general pool from WorkerPools, which I'm adding. For the scan this means swapping the pool argument. The walk's whenReady handling and its error path stay as they are.

The same swap has to happen everywhere else. That covers startFileJob's default when no pool is given, Volumes' unmount tool, TrashPrompts, PaneDemo, QuickLook, ModelDownload's digest, BrowserState's app lookup, the launcher, and the LLM warmup at startup. The pool-less QtConcurrent::run calls are the easy ones to miss. Tests that drain or saturate the global pool must switch too: settle() in the browser test support, and the ModelDownload digest test that fills every thread so the digest can't finish early. Otherwise they would wait on the wrong pool and pass for the wrong reason. That digest test should still show that a download destroyed before its digest finishes leaves no file behind.